Several places work out for themselves which TK-431 (KPG-16D) slots a file offers: the handler, the fuzz oracle and the tests each loop over blocks and slots with their own checks for in-use markers and file length. They can drift apart, for example on a file cut short or through a marker. I want one shared walk over a file's slots that says where each slot lies, whether its block is in use and whether it lies wholly in the file, and I want tests that pin these reports down. Checks for missing and unwritable files belong in the cross-family contract tests, not repeated per family.

Today the question "which bytes of this file may a batch write" gets a separate answer in each place. The fuzz oracle's field list loops over the 16 blocks, reads the marker with `file.ReadByte(base)` without first asking whether the marker lies in the file, and then checks `Contains(code, 2)` and `Contains(flags)` for each slot. The demo test has its own `CodeAt` and `InUse` helpers that index the raw bytes directly. The handler probably has a third loop. Each copy encodes the layout rules a little differently, so a short file can be judged one way by the oracle and another way by the handler.

The fix is to give the layout one read-only walk over every slot of every block, in order, that reports the marker, code and flag offsets, the decoded code and flags, `in_use`, `in_file`, and a `Writable()` that is just both together. I want free blocks and cut-off slots to be visited too, not skipped. That lets a fixture builder fill a free block, lets the oracle list every marker as navigation, and lets a slot the end cuts through still be named, with its missing bytes read as 0. A walk that visited only writable slots would be simpler, but every caller would then have to rebuild the rest.

In this test file that means new walk tests driven by a table. Each case cuts a fixture, with block 2 marked free, to a given size and checks one slot. The edges I care about are the flag byte as the last byte (size 93, flags at 92, in the file) and one past it (slot 2, flags at 93, not in the file). Others are the end cutting through a code (size 51, slot 10's code at 50), a marker just past the end (size 256, block 1's marker at 256, so not in use) and a marker as the last byte (size 257, in use but its slot not in the file). An empty file is the last case. Every case must also see all 160 slots in block-then-slot order and agree that `Writable()` equals `in_use && in_file`. The code and flag values are compared only when the slot lies in the file. The demo test's counting uses the walk and `Writable()` instead of the local helpers, which go away.

I also want to write down why finding all slots before changing any cannot give a different result from interleaving the two here. The walk is led only by markers, and the layout already has a compile-time check that the marker, codes and flags lie in that order inside a block, so no write can change which blocks are in use. A comment can state that instead of a test, since the layout header enforces it.

Alongside this, the conversion's slot-bytes type becomes a plain three-byte value indexed by position rather than a struct with named fields, so the tests build it positionally and read `(*converted)[0]` and `[1]`. The includes move to the fixtures and rules headers. The kpg5d tests change the same way, and the fuzz oracle's field list is rewritten over the walk.

Finally, the missing-file and unwritable-file tests here duplicate what every family needs. Their direct-run scaffolding and the `sys/stat.h` and `unistd.h` includes go. A note points to the cross-family table in the core contract test, which has to cover missing files, folders and unwritable files for this family as well.